When the export runs with no output session and no output folder set on the host, the files end up at the root of the file system. The export should instead refuse to start, warn the user that no output folder is set, and write nothing.

Right now `run` sets `out.planned = true` as soon as planning succeeds. It then resolves the output folder and project name through `resolveOutput` and starts the export right away, marking the host as export- and batch-running. Nothing checks whether the resolved folder is empty. An empty folder joined with file names probably gives root-relative paths, which is how files land at the root. My fix is to check, right after `resolveOutput`, that the trimmed folder is not empty. If it is empty, I fill `out.error`, show a "Grandloom Export Failed" warning through `showWarning`, and return false before any host state is touched. I move the `planned = true` assignment below this check so that `planned` stays false whenever nothing is written.

The header comments on `Result::planned`, `Result::error` and `run` need updating to cover this second way of returning false. I keep `outputFolder` and `projectName` filled in `Result` even on failure, because callers may find them useful. The test should clear the host folder, supply no sessions, and check four things: `run` returns false, the warning title matches and the text mentions the output folder, `exportRunning` stays false, and the mesh id is unchanged, which shows no tile was loaded.